When a note holds characters that the cipher's alphabet lacks, the messages about them are long and hard to read. Codes are spelled out as "tab as &#9; (4,675)". Line breaks are lumped in with "characters that no cipher text has", although people know them as line breaks that mail programs insert when they wrap lines. Nothing tells the user which plain character each odd one could become. The wanted outcome is short, natural lists: "a tab", "tabs and no-break spaces", or "a, b and 3 others". These lists should carry enough singular or plural information for the sentence around them to agree. Users should also see a readable list of plain replacements, and line breaks should be left to the caller to name.

Today this file can name a character in two ways. `characterName` gives a translated name, or falls back to the glyph. `codedCharacterList` and `strayCharacterList` build comma-joined lists of kinds from `kindNames`. `strayCharacterList` also puts "line break" with a count at the front whenever `lineBreaks` is non-zero. Every invisible character therefore ends up in the same count-suffixed form, and line breaks are filed under characters no cipher text has. The messages code is about to name line breaks on its own, as line breaks inside a picked-up text, so `strayCharacterList` should stop prepending them and just return the joined kind names.

For the live line I want a compact list of what travels as codes. A count-suffixed name like "tab (4,675)" does not read well in a sentence. Invisible characters need a real noun phrase with number: "a tab" for one, "tabs" for several. I will keep a table of those pairs next to the existing named-character table. The pairs cover tab, carriage return, line feed, the no-break and thin spaces, zero-width spaces, and the line separator. Each string is marked with `QT_TRANSLATE_NOOP` so translators see both forms.

A space-like character outside that table still needs a phrase. It gets "a" plus its name for one, and the existing `withCount` for more. Anything visible is shown as its glyph when the named table says the glyph is recognisable, otherwise by name. I will pull that rule into a helper, since the plain-forms list needs it too.

The compact list has to tell the caller whether to treat it as plural. A name stands either for one character or for a whole kind, while a glyph stands for its kind whatever the count. So the list counts as many when more than one item is named, or when a kind with a count above one is shown by a name that differs from its plain glyph. The helper returns the text and that flag together, rather than leaving the caller to recount. To keep the line short, only the first six kinds are named and the rest are summed into a "%Ln others" item. The ampersand is skipped. It probably only travels as a code because it starts codes, and listing it would puzzle the user. Joining uses "%1 and %2", with commas before the last item. An empty or one-item list is returned as is, and the messages code can reuse the same joining.

For plain forms I group the kinds by what `notes::plainForm` maps them to. Several characters that all become a space read as one entry, for example "no-break space narrow no-break space → space", with the plain space spelled out as the word "space". Kinds with no plain form are left out. I keep the order in which the groups first appear instead of sorting, so the list follows the note.

A test should pin down several cases: one tab gives "a tab" and not plural; two tabs give "tabs" and plural; a repeated visible glyph stays singular in form; seven kinds give six names plus an "others" item; an ampersand never appears; two space-like characters share one "→ space" entry; and `strayCharacterList` no longer mentions line breaks. The live line and message tests will need updated expected strings as well.